When an alarm clock timer is set up, its launch time of day is worked out by reading the displayed "Alarm Set At" text back by character position, and only falls back to the real clock when that text fails to parse. This is a round trip through a locale-dependent string to recover a value the program already has. It adds a fragile parser, its own tests and a fuzz corpus to maintain. The launch time of day should come straight from the clock every time, whatever the user's time format is.

Today setUpTimer, for TimerKind::AlarmClock, calls readLaunchTime on launchTimeText. It uses the clock (secondsOfDay of now.localTime()) only when that returns nothing. readLaunchTime accepts text of exactly 7, 8, 10 or 11 characters. It takes a one- or two-digit hour by length and the minutes and seconds at fixed offsets. It rejects any field that is not all digits and, for the longer shapes, wants a literal "AM" or "PM" designator, with 12 mapped specially. Anything else, such as lowercase "am", "9時35分47秒" or another locale's layout, already goes to the clock. So the parser only repeats work when it succeeds, and it quietly depends on the long time format matching one of four shapes.

The cleaner fix is to drop the round trip and always use secondsOfDay(now.localTime()). I could try to widen the parser to more formats, but that keeps chasing locales to rebuild a number we already hold. The launch text is probably formatted from the same now, and I still need to confirm that. If it is, the two should agree to the second, so alarm planning through planAlarm should not change for the formats that parsed. launchTimeText stays as it is for the caption. Only the computation of launchSecs changes.

With the function gone, its declaration and comment go from the time-arithmetic header and the definition goes from its source. allDigits and leadingNumber may still have other callers, so I must check before touching them. In the engine tests, I remove the LaunchTimeTextsInTheirFourShapes table and the FuzzInputs test that walked the launch_time corpus and regressions through fuzz::checkLaunchTime. The checks.h include, QDirIterator and QFile are then unused there. The fuzz check itself, its harness and the stored launch_time inputs probably need removing too, and I should look for any other users. Alarm tests that go through setUpTimer should still pass, since they should now rely only on the clock.